`pelzo stats` always reads a file's local times in the system's time zone, or in TZ. A user can't say which zone a recording was made in. Add a `--tz ZONE` option (an IANA name such as Europe/Berlin) to stats, as the other commands get. Local times in the repeated or skipped hour around summer-time changes matter here.

Today CmdStats builds its CommandLine with no options and FILE as the only argument. It then loads the file through LoadForCommand and prints the figures. There is nowhere to name the zone the file's local times belong to, so whatever zone the system has is used. The shared command-line code is gaining a ZoneOption() and a takeZone() step. Those check the name against TimeZone::Named, fail with an "unknown time zone" message when it isn't known, and set the file zone otherwise. Passing ZoneOption() also makes read() append the zone help to --help. So I only need to pass ZoneOption() and call takeZone() after read() and before loading, as show, survey and report do. If I parsed --tz here by hand, its checks and help text would drift from the other commands.

takeZone() must run before LoadForCommand, because the load is what probably reads the zone. The usage line needs "[--tz ZONE]" as well. Tests should check that an unknown zone exits with an error before the file is read. They should also check that --help ends with the zone paragraph and that a plain run without --tz behaves as before.